Settings files lose full-width spaces (U+3000): a section, key or value that begins or ends with one is trimmed as if it were an ordinary blank. Japanese names and values therefore change or merge with others. Only ASCII blanks around names and values should be trimmed.

When the INI code parses a line, it trims section names, keys and values. It probably does this with QString's Unicode-aware trimming, which treats the ideographic space as whitespace. A value written as "　値　" then reads back as "値". A section written as "営業　" is matched as "営業" and could collide with a different section that has that name. The fix is a small trimming helper that strips only ASCII blanks such as space and tab, used everywhere names and values are cleaned. A more careful general-purpose trim is not the answer, because the goal is to keep exactly the characters the user typed. I am also changing the private file access to read and write the whole text instead of a list of lines. That part of the parsing needs to be checked so that it still splits lines and handles line endings without trimming anything else.

The test should work on a separate temporary file. It writes a section, key and value that carry leading or trailing full-width spaces and checks that the value reads back unchanged. It also checks that the section without the trailing full-width space does not exist. The existing byte-for-byte checks of ordinary ASCII-padded lines still have to pass.